The configuration test for the OMID bridge's command bytes has a name that no longer matches what it is for. It also restates every enumeration text value by value. Owner, creative-type and impression-type tables are copied into the test, so any renumbering or renaming breaks it even when the JSON the bridge sends is still right. I want the test to check the configuration JSON in both its forms, plain and with isolated verification scripts. For the text helpers it should keep only what that JSON cannot show: that values outside the known range fall back to the default text.

Today ConfigurationJsonAndEnumerationTexts does two jobs. It builds a configuration with configuration(4, 3, 1, 2) and checks configurationJSON. It then turns on setIsolateVerificationScripts(true) and checks the reduced JSON with isolateVerificationScripts. After that it walks three hand-written tables through getStringOwner, getStringCreativeType and getStringImpressionType. These cover owner values 0 to 3 plus 9, creative values 0 to 6, and impression values 0 to 9. Those tables are a second copy of the mapping inside the bridge, so they pin down the numbering more than the behaviour.

I keep the two JSON assertions as they are and rename the test ConfigurationJsonInBothForms, since that is what it now covers. The known texts already appear in the expected JSON: "javascript", "native", "video" and "loaded". I drop the tables rather than trim them, because any partial table would still be a copy of the mapping. Instead I keep one fallback check per helper, under a short comment. Owner 9 gives "none". Creative type 6, past the last known value, gives "definedByJavaScript". Impression type 0 gives "definedByJavaScript". Value 0 acts as a fallback too, the same as an out-of-range value. These are the cases no configuration JSON in this test reaches, and they would go quiet if a default branch were lost.

The other sweeps stay untested here, for example owner 0 and 3 giving "none", or each known impression text. I should check whether another test still reaches those texts through real configurations, and say "probably covered" only if it does. These are test-only edits in the same batch as other test fixes: the reset ordering, a wider script time limit, and the turn lock in the thread test. The bridge code itself is left alone.